The test support helper that fills the shared General store with a finished measurement's results lives under the name RunState. The application now needs that name for its own notion of whether a measurement run is under way. At the moment the two would share one name, and their header files, run_state.h and RunState.h, differ only in case and an underscore. A test that needs both would be hard to read and easy to get wrong. The helper should carry a name that says it holds a finished run's results. Every test using it should keep behaving exactly as it does now.

The ResultSummary tests construct RunState::ScopedRunState from run_state.h. That guard fills General with a complete finished run: the density grids, the fit order and the values the summary prints. It restores the store when the test ends. The tests then set General::AMAMOrder after the run, or walk General::DensityGrid, relying on that filled state. Nothing in this file cares about a run in progress. It only needs the results of one that is over.

The need comes from production code. Discovery now asks RunState::UnderWay() where it used to read General::MeasureBusy, and the HtmlReport tests open a RunState::Scope to act as a live run. Those same HtmlReport tests also need the filled results, so one translation unit would pull in both RunState.h and run_state.h. C++ would quietly merge the two into one namespace holding unrelated things. I could rename the production side, but "is a run under way" is exactly what RunState means there. The helper's real job is to hold a finished run, so the helper is what moves. I am renaming its namespace to FinishedRun and its header to finished_run.h. The ScopedRunState type name stays, so the call sites change only in their qualifier.

The rename has to reach every user of the helper in the same step. That covers ResultSummary, DataDisplay, HtmlReport with its FinishedRun::Fill() calls, and any other test that includes the old header, which still needs a search. A leftover RunState:: reference to the helper would fail to compile, so the build itself catches misses. In this file the behaviour stays the same, so no new test is needed. The existing assertions on lines, table frames, density cells and the printed PDF already confirm that the guard still fills the same state.